The program makes the settings folder its current directory at start-up, and the instance lock code reads environment variables and path helpers itself. The current folder should stay as the user left it. Environment-driven path lookups should live together, leaving the lock code to choose between given folders.

Today InstanceLock::DefaultPath reads VANTORO_LOCK_FILE and makes it absolute with AbsolutePath. Otherwise it reads XDG_RUNTIME_DIR and hands off to PathIn. That is the only reason this file includes Paths.h and cstdlib. The paths module already reads VANTORO_SETTINGS_DIR and VANTORO_PACK, so I am moving this lookup there as a free function that calls InstanceLock::PathIn. InstanceLock then keeps only the pure choice, which tests can drive without touching the environment. SettingsFolder becomes UserSettingsFolder, which probably frees the name for the settings-folder type the app now holds.

The behaviour has to carry over exactly. An empty VANTORO_LOCK_FILE is ignored. An unset XDG_RUNTIME_DIR becomes "", which PathIn rejects as not absolute. A relative override still counts from the current folder at the time of the call, and with no more chdir that folder is the user's own. TakeInstanceLock, the Places comment and the header comments need updating. Tests should pin the override, the empty override and the unset runtime folder.